The two Game constructors share their setup through a private helper that both call from their bodies, so members get assigned after construction rather than initialized. Construction should have one path, and the header should document that a null scene renderer means the window's renderer.

Today each Game constructor initializes the RenderingApplication base and then calls Construct. The four-argument one first maps a null sceneRenderer to GetRenderer(). Construct does the real work and also assigns resolutionWidth_, resolutionHeight_, lastFrameDuration_, requestedLevelIndex_ and levelChangePending_ in its body. The null fallback is not mentioned in the header comment, and the helper only exists because the constructors were not delegating.

I'll make the three-argument constructor delegate with nullptr. I'll move the body into the four-argument constructor, doing the null-to-GetRenderer() choice where the SceneGraph is built. The resolution fields go into the member-initializer list from settings. I'll drop the body assignments of lastFrameDuration_, requestedLevelIndex_ and levelChangePending_. That only holds if those members get in-class defaults (0.0, 0, false), which I still need to check or add. The Construct declaration goes, and the comment gains "(null: the window's)". A test should build a Game with a null renderer and with an explicit one. It should confirm the scene draws through the expected renderer and that no level change is pending at start.